The test driver can only drag a tree item or list row as one atomic gesture: press at one item, one move and a release at another. A person dragging on screen does more. They hover over several items on the way, or carry the drag outside the control before letting go. Code that reacts to those intermediate moves, such as drop highlighting or auto-scroll, cannot be driven today. I want to be able to begin a drag, move over any number of items or client points of any window, and then drop. The existing DragTree/DragList should keep working.

A date-time picker also cannot be set from the driver. I need a way to pick a date, or none at all, that sends DTN_DATETIMECHANGE. It should be refused for an invalid date and for a picker that is disabled or hidden.

Right now DragTree and DragList each run the whole gesture inline. They resolve the from and to points with TreePoint or ListPoint and check Reachable. They move the cursor to the start point and send AFXM_USER_BEGINDRAG with MK_LBUTTON or MK_RBUTTON, refusing if the control returns zero. Then they pump and call MoveAndRelease. MoveAndRelease loops over a mouse move and a button-up. For each message it picks the capture window if one is held, otherwise the window under the screen point, converts to that window's client coordinates and sends. Because everything sits in one function, there is no way to stop between the begin and the release, or to send several moves.

The cause is simply that granularity. I'm going to split MoveAndRelease into a single-step helper, DragStep, which takes a release flag. It does exactly one move or one release through the same capture-or-window-under-point routing. Moves carry the button in wParam and the release sends 0, as today. MoveAndRelease becomes two DragStep calls, so its behaviour stays as it is. I'm also lifting the Reachable / MoveCursor / AFXM_USER_BEGINDRAG / Refuse / Pump sequence into a StartDrag helper that takes a label. That way the tree and list variants share one body instead of two near-copies.

On top of those I'll expose public steps. BeginDrag comes for a tree item and for a list row. DragOver and Drop come in item forms, and also in a form taking any CWnd plus a client point. The point form matters because a drag that leaves the items has no item to name. A Qt view mapping viewport positions back to model client points would probably need it. The CWnd forms check IsWindow and otherwise do nothing, since they return void. DragTree and DragList then become BeginDrag followed by one Drop. I could have kept them inline and only added the new entry points, but that would duplicate the begin logic three ways.

One ordering detail matters. The old code resolved the destination point before sending begin-drag, so a bad `to` failed without starting a drag. I want to keep that. DragTree and DragList still call TreePoint or ListPoint on `to` up front and return false before BeginDrag. Otherwise a drag could be left dangling with the capture held. The refusal text changes slightly: the tree and the list now both say "the control does not drag" via the shared helper rather than "the tree does not drag" and "the list does not drag". Nothing else should depend on that string, but it needs a quick check.

SetDate is the other addition. It checks Reachable under the "SetDate" label, then sends AFXM_USER_SETTIME with the SYSTEMTIME pointer, where null means none. If the control returns zero it refuses with "not a date the picker takes". Whether the control really emits DTN_DATETIMECHANGE, and rejects invalid dates or a null without DTS_SHOWNONE, is the control's job behind that message and still needs a look. The header declarations and the Qt date mirror go with it.

Tests should pin down four things. DragTree and DragList still produce the same drop as before. A BeginDrag, several DragOver, Drop sequence delivers each move to the capture holder in the right client coordinates. A Drop at a point outside the control still reaches the capturing window. A bad destination index fails without sending begin-drag. For SetDate: a valid date is accepted and notifies, an invalid one is refused, null is accepted only with DTS_SHOWNONE, and a disabled picker is refused.